On a low screen, a window that does not fit gets its minimum lowered only to the room there is, and its whole content then scrolls, headers and buttons included. The window should instead be allowed down to the parts that never scroll plus a small scrolling area. Those parts should stay in view and only the body should scroll.

Right now `minimumOnScreen` lowers a window's minimum to the room inside the available area and the window manager's frame, wherever that minimum does not fit. A window whose content already scrolls does not need to stop there. It can go as small as the parts that never scroll plus a small area to scroll in. Clamping to the room ties the least size to the screen rather than to the content, so the window cannot shrink below it. I'll add a sibling function that takes `fixedParts` along with the minimum. I'm adding a new function rather than changing `minimumOnScreen` because the latter is probably still used for windows without a scrolling body.

The rule is per side, using the same `roomFor` helper. If the minimum fits on a side, it is kept. If it does not, the fixed parts are used, clamped to 0 and to the room. A fixed part of -1, such as an invalid size hint, therefore becomes 0. A frame that leaves no room is ignored, as `roomFor` already handles that. The tests should pin each case: a minimum that fits, too high, fixed parts higher than the room, both sides too small, no fixed parts, and a frame that leaves no room. Callers still need to pass the content's `minimumSizeHint`. Views like the onboarding one need to scroll their body while the buttons stay in place.